The settings store rewrites the whole file on every single value write, and it rewrites it from the text it read at startup. When two instances run at once, one silently wipes out the other's saved settings, and both use the same temporary name. A rewritten file also loses its permissions and owner. Worse, a settings file beside the program that exists but cannot be opened reads as empty, and the next write replaces it outright. Writes should be gathered and saved together, merged with what is on disk then, and never clobber a file we could not read.

Today IniStore keeps `text_` as read in the constructor. Every WriteString builds new text from that snapshot and calls Save, which goes through ReplaceWhole. ReplaceWhole resolves a link, writes `<target>.new` and renames it over the target. So every value costs a full rewrite. Whatever another process saved since we opened is overwritten with our stale copy. Two writers share the one `.new` name. The new file also gets whatever mode Create gives it rather than the old file's mode.

The constructor has a sharper problem. On an IoError other than ENOENT, it sets `unreadable_` only for the per-user form. A file beside the program that exists but cannot be opened therefore looks like an empty store, and the first write replaces it with just our few values.

I want writes to be recorded, not saved. WriteString should update `text_` so reads see the value and append the group, name and value to a `written_` list. If the value already reads the same, it should return without recording anything, because a value as read may be longer in the file than what a read returns, and rewriting it would change the file for nothing. A new Commit does the saving. It takes a lock on the folder holding the link's target, waiting up to three seconds. Under that lock it reads the file as it is now and applies each recorded value in order. If the result exceeds `kMostStoreBytes` it refuses with a message naming the path and the 1 MiB limit. Otherwise it writes the file and adopts the merged text. The constant has to be visible to both the reader and Commit, so I will move it into the header. Merging at commit time is the point. Simply writing our snapshot atomically would still lose the other program's values, and the lock keeps two merges from interleaving.

The actual write belongs in the platform layer as WriteWholeFile. It makes a uniquely named temporary with mkostemp, keeps the old permission bits and, where allowed, the owner, then fsyncs and renames. It writes through a link only when the link leads to a regular file; anything else raises EINVAL, and the temporary is unlinked on any failure.

I need to keep "cannot be read" apart from "reads fail". A small CurrentText helper returns the text, or empty on ENOENT, and otherwise reports that the file could not be opened. `unreadable_` then means there is no usable text, and Commit refuses whenever it is set. A new `readsFail_` keeps the old read behaviour: per-user reads fail, and a beside-program file that could not be opened still reads as empty, as the system profile calls do. A beside-program file that opens but is not a regular file still fails reads. FailToSave gathers the messages. A per-user store with pending values names the first value ("の設定に失敗しました"); otherwise the message is the path with "に書き込めません". Lock timeouts and a failed re-read end the same way.

Callers now have to call Commit, so every place that writes settings probably needs a look, and the header gains Commit, FailToSave, `written_`, `readsFail_` and the moved constant. The tests should check three things. Nothing reaches disk until Commit. Errors surface at Commit with the same messages as before. Two child processes committing different values both survive, which is what the fork helper is for. A store owned by another user should refuse rather than be replaced. For WriteWholeFile, a test should show that a link to a regular file is written through and stays a link, while a FIFO, a link to a FIFO and a dangling link raise EINVAL and leave no temporary behind.